The overview prefetch guesses the decoded image's size in advance, using its own copy of the rounding rules for discarded levels. It then asks the chart how far to average that guessed size down. The prefetched forms should be reduced to fit the image the decode actually produces. Otherwise a wrong guess leaves the prefetch's forms out of step with what painting expects.

Today OverviewPrefetch::start opens a twin, sets its ROI and discard levels, and predicts the image size from src_x_origin, src_y_origin, width, height and the shift with a ceil-division lambda. It passes that size through a reduceTo callback, and stores the result in Request::reduceTo. The window's callback captures `this` and calls section->reducedSize. The prediction duplicates the decoder's own sizing, and nothing ties it to the image that run() really gets.

I will move the reduction into run(), calling ChartImageTool::reducedSize on image.size() once the image exists. I cannot simply call the callback from the worker, because it reads chart state and holds `this`. So the Request will carry plain values taken on the GUI thread: the chart's paint size and its plot size. That means exposing a paintSize() on ChartImageTool and rebuilding the member reducedSize on top of it. start then takes the Request directly, and both callers need updating: overviewAhead passes plot for both sizes, and the viewer passes section->paintSize() and tChart1->plotRect().size(). The ceil arithmetic and <cstdint> go away. paintSize() is empty without a series, so how the static reducedSize treats an empty target still needs a look. A test should check that the prefetched forms match reducedSize applied to the real decoded size.